Today the five add-on kinds (toolbars, buttons, menu extensions, explorer bars, helper objects) are described in several separate places. Each table class passes its own caption, column and message string ids and overrides its own listing call. The table host hard-codes which tables to build and a matching array of ids. The command-line scanner keeps its own list of kind names and listing calls. These copies can drift apart, so adding or reordering a kind means editing several files. I want one description of each kind that the tables, the host and the scanner all read.

Right now TableControlBase takes a Kind struct by value. It holds the id, a type name, caption and column string ids, empty-row texts, the broken text and the delete title. Each subclass builds one in its constructor and overrides the pure virtual Discover(); ToolbarTable, for example, calls discovery::EnumToolbars(). The scanner repeats the same five listing calls in its own Kinds() vector, paired with short names like "toolbar". The host pushes the five concrete tables and then maps them to a separate ids array, with a comment saying the ids must match. So the cause of drift is structural: the facts about a kind live in three places.

I'll make discovery::AddonKind the single entry per kind, reachable by discovery::Kind(id) and iterable through AddonKinds() in table order. The base class constructor will take only the kind id and keep a const reference to the entry. Discover() stops being virtual and just calls kind_.list(). The remaining virtuals, RowTexts and ObjectName, stay because their formatting really differs per kind. The header now includes AddonKinds.h. In the source file the field names change to caption and columns. Holding a reference is only sound if the kinds table has static storage and Kind(id) returns an entry from it, never a temporary, so I'll check that. The scanner loops over AddonKinds() and prints scanName. The host builds tables through a factory keyed by kind.id. A test should confirm that each table's id, caption and column count match its entry, that the kinds keep their order, and that the scanner's names and output stay the same.